Resource files nested deeply under the resources folder are never found. The folder scan gives up below a fixed depth, so a file under 40 nested folders is missing from the index and a request for it by name fails, even though it is on disk. The scan should find files by name at any depth. It must still come to an end when a folder contains a link back to itself, and a request should still resolve to the shallow copy of the file.

Today `ScanDirectory` takes a depth and returns as soon as it is past `kMaxScanDepth`, which is 32. The comment gives the reason: directory symlinks can form loops that the disk layer cannot tell from real folders. The cap does stop loops, but it also silently drops every real file below that depth, so a project that nests its resources more deeply loses them with no error. The limit is arbitrary, and the assumption that "no project nests this deep" is the bug.

I will drop the depth parameter and let the operating system end the loop. A path that passes through too many symbolic links fails to resolve (the new test's comment puts the limit at 40 links), so `FindFirst` on such a path returns no handle and the recursion stops there. I could raise the constant instead, but any fixed number fails the same way. I could track visited directories, but the disk layer cannot identify folders, so that would need new plumbing. With the cap gone, `RebuildFileIndex` calls the scan with just the base path.

The loop case still fills the index with many entries, because each trip around the link adds the same files again. Requests rely on the first file of a name in scan order, so I need a test that a request for "a.tga" still resolves to the top-level key and not a looped path. Whether that holds probably depends on the order `FindFirst` returns entries, which needs a check. I will add two tests. The first uses fake files 40 folders deep and checks that the file is found by name. The second works on a real disk with a self-linking folder and checks that the scan ends, the index has more than one entry, and the request returns the shallow path.